A few source lines run past the project's line-length limit. In this header, the comment on RecordingEntryOf has a line that is too long. Wrap these lines to fit so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

In this header, the doc comment above RecordingEntryOf has a line that runs long, the one ending with "shifted by". Nearby files have the same problem: the QFileDialog::getOpenFileNames call in OpenFiles, the return expression in IsOwnCameraName, the ternary at the end of PairOf, and two lines in the folder-search test. The fix is purely about layout. For the comment, I rewrap the sentence so each line fits, keeping every word in order and the same meaning: the camera's own time from RecordingNameDate, else the earlier of birth and modification time shifted by zoneBias or the computer's offset.

In the other places I break the expressions at natural points. In PairOf, an if with an early return reads better than a split ternary, and it still returns the same pairs. In the test, I give the timestamp the name midday and put the lambda body on its own line. None of this changes behaviour. The existing tests should pass unchanged, and the formatter should report no long lines afterwards.